Exporting a recording to AVI makes two passes. The frames first go, uncompressed, into a temporary AVI, and only the closing save reopens that file to compress or copy them into the real output along with the sound. On large exports this takes a lot of extra disk space and time. The progress bar stalls on a separate compression phase after the frame count, and the export cannot be stopped part way. Frames should be compressed or stored into the final AVI as they arrive. The closing save should only finish the file and put it in place.

Today, when the closing save runs, `WriteAviOutput` builds an `OutputJob`. The job opens the temporary file with `avformat_open_input` and insists that stream 0 is video. It then reads every packet. Each packet is either copied, with the palette attached to the first frame, or fed through a rawvideo decoder so that the decoded frame can be handed to the compressor. Audio is interleaved by timestamp, and a percentage is reported against `frameCount`. If anything fails after the output was created, the output is deleted with `std::remove`.

The problem is the structure itself. We write raw frames only to read them back, and when compressing we decode our own raw frames just to encode them again. The temporary file holds the whole uncompressed video. The time this second pass takes is why the export bar has an extra segment after the frames.

I want to turn the one-shot function into a stateful file object with create, start, writeFrame, finish and abandon. Its libav state sits behind a private `Job`. Each of create, start, writeFrame and finish runs through one `Guarded` helper, which maps `LibraryFailure`, `EncoderError` and `bad_alloc` to a negative code, the same way the old catch block did. Create opens the AVI and its pb. Start receives the stream plan: size, bit count, frame time, palette, compression settings and audio. Start then sets up the video stream, adds the audio stream if there is one, writes the header and reads the first audio packet. I considered keeping the second pass and only speeding it up, but that keeps the raw intermediate and its disk cost. Writing straight into what becomes the output removes both. Deleting a failed output is no longer the job's business: the writer renames the finished temporary file, or copies it across devices, and abandon covers failures.

For frames, the compressed path allocates one `AVFrame` in `RawFormat(bitCount)`. It fills the frame top-down from `Picture::scanLine`. At 24 and 32 bits each row is a memcpy. At 8 bits or fewer each pixel is unpacked to one index per byte, taking the leftmost pixel from the high bits, and the palette goes into `data[1]`. The stored path builds a packet of `bytesPerLine * height` with rows bottom-up. It uses the frame index as pts, marks the packet as a key frame, and puts palette side data on the first frame. The stream description is clean PAL8/BGR24/BGRA with the plan's bit count, so the muxer writes the colour table and keeps `flipped_raw_rgb`. Both paths rescale from a `frameTime/1000` base. Writing a video packet still flushes audio up to its time, and finish drains the compressor, writes the remaining audio, writes the trailer and closes.

Edge cases. Calls made out of order return `AVERROR(EINVAL)`. A failed create drops the job. Finish drops the job whether or not it succeeded. Abandon drops it without writing a trailer, so the part written so far is just a file for the writer to delete. A video with no frames never starts, which is why the writer opens the sound late in that case. For the packed unpack, 8 bits gives a shift of zero and a mask of 255, so the same expression serves all of 1, 4 and 8 bits.

Callers must change too. The writer uses this object in place of its temporary writer and renames the file in `SaveOutput`. The export checks the sound file up front, asks `cancelled()` before each frame slot and once more before the file is completed, and spreads the bar evenly over the slots. The benchmark measures the file size right after the frames. Tests should pin down several things: 1-, 4- and 8-bit stored output with the correct colour table and bottom-up rows; compressed output that decodes to the input pixels; audio that is interleaved and fully written; EINVAL for calls made out of order; and a cancelled or failed export that leaves the target untouched and no temporary file behind.